When a screen or widget frees a sprite whose picture is still loading, the engine leaves the pending load alone. The sprite never gets released and its slot leaks. Freeing should always work: a sprite still loading should be released once its load ends, whether it loaded or failed.

In GSL_WorkClear the layer loop hides sprites that are kept and calls Lib_SpriteFree on the others. According to the new header comment, the engine does not act on a free request for a sprite whose load is pending. Clearing a screen while a picture is still arriving therefore leaves that sprite alive. The handle is forgotten, so nothing frees it later. The same pattern runs through the other owners: window parts, number digits, the scroll bar, the utility dialog, the save icon, the loading icons and GSL_WorkLayerFreeIn.

I could make each caller poll and retry, but every owner forgets its handle right away. So I'm routing all of them through one helper, GSL_WidgetSpriteFree, declared in ui/widget_task.h. The helper frees the sprite at once when it can. Otherwise it queues the handle for a system task that frees it when the load ends and stops once nothing is left waiting. In this file I include the header and swap the call in the layer loop. Several callers currently test for a negative handle before freeing and drop that test, so the helper probably has to accept -1 and do nothing. A test should clear a screen during a pending load and check that the sprite gets freed after a successful load and after a failed one, and that the task ends afterwards.